The redraw benchmarks need the same map window with a profile window selected over it, but that setup is private to one benchmark file. A new fill benchmark over imported profiles needs it too. It should be shared so every benchmark opens an identical window and timings compare.

This file has an anonymous-namespace helper, openProfileWindow. It opens a 1200 by 900 main window through KitOpenMainWindow, then a 1000 by 700 child titled "Profile" with PROFILE_MENU, selects the child and returns its identifier. The file includes resources/Identifiers.h only for PROFILE_MENU. Another benchmark file, the colour-fill one, is about to redraw the whole profile window over an imported profile with gaps. Copying the helper there would let the two window setups drift apart, and that would break the point of the shared benchmark models: figures taken at different times should compare.

So I move the helper as an inline function into the benchmodels header, next to the other shared parts like need. That header then includes kit/Kit.h and resources/Identifiers.h. This file already uses namespace benchmodels, so calls to it should resolve unchanged. The Identifiers include here can go, but I should check nothing else in the file uses an identifier from it. The header comment should list the new part. A build of both benchmark targets is the real check, since the window sizes and menu stay as they were.